The demo-account sign-in test confirms that the shop is reached over http after the https answer comes back blank. It never checks what a later attempt does. A second sign-in should start over with https rather than stay on http because the last one ended there, and the test should pin that down. The note on the transport timeouts should also say why they are not short.

ExchangeLogin posts to https first. When that answer is blank for any reason other than a failed certificate, it posts once more to http, and gBaseURL holds the scheme and host of each request as it is built. In DemoAccountSignsInToTheDemoShop the demo server answers only over plain http, so the run ends with gBaseURL equal to "http://" plus the host. Nothing stops a later change from reusing that scheme on the next attempt, which would quietly skip https. The test drives two attempts, so I check the order of requests rather than only the final state. From each request line I take the text after "logins() ... " up to the first colon, and I expect exactly https, http, https, http. That catches a skipped https step, an extra request and a sticky scheme. It relies on requestLines() returning the lines in the order they were sent, which probably holds but still needs a look.

The timeouts stay at 2000 for all four values. I move the trailing remark above them and spell out the reason. No case waits for a timeout; they only bound a run that goes wrong. A short limit could let a slow handshake on a busy machine look like a server that does not answer, and that would hide real behaviour.